When a transfer to an external drive finishes, the window shows only the usual completion alert. The user then has to find and eject the drive somewhere else before unplugging it. The closing alert should offer to eject the destination drive from there, and report whether the eject worked, failed because the drive is busy, or was refused. When ejecting from the app isn't possible, the alert should tell the user to eject the drive by hand. Ejecting is the safe end of a move to a drive, so it should be easy to reach.

At the end of finishTransfer, the controller notifies the desktop and asks for attention, then calls dialogs_.showAlert with the report's title and message. The run ends there, with nothing about the drive. I want to look at the first destination volume. If it isn't on the system or home disk (onSystemOrHomeDisk), I treat it as a drive. I ask the desktop session's DriveEject for a name for the resolved path. With a name, the alert gets a second button, through a new Dialogs::alertWithAction, and choosing it ejects. Without a name, or with no desktop session, a drive still gets the plain alert plus an "eject by hand" hint, and a non-drive gets the old alert unchanged. Putting the eject inside the existing alert avoids a second dialog, and OK stays the default.

The eject itself goes in its own ejectDestination. It does nothing while isBusy_ is set or no volume is left. On success it stops destination access, clears volumes_, refreshes the volumes and the summary, and tells the user. Busy and refused each get their own failure alert, and refused includes the reason. This needs alertWithAction in the Dialogs interface, in QtDialogs and in the fake dialogs, and driveEject on the desktop session. Tests should cover accepting and declining the action, the fallback hint, and each eject outcome.